The spreadsheet exchange asks for file paths and shows its outcome message itself, through the global Prompter singleton. The windows that use it cannot supply their own prompter from their context. This makes the dialogs hard to replace in tests. The exchange should only do the transfer. Each window should show the file dialogs and the result message through the prompter it is given.

Right now SpreadsheetExchange::askExport and askImport refuse to start while m_running is set. Otherwise they ask Prompter::instance() for a save or open path and start the transfer if the path is not empty. showOutcome skips messages that were cancelled or have empty text, and otherwise calls Prompter::instance().message with the stored title and icon. complete() also picks an Information or Warning icon. So a core class depends on widgets and on a global. The windows already have m_ctx.prompter(), and ReportPrinter is getting the same treatment, taking the prompter as an argument.

I'll move the asking and the outcome display into free helpers under ExchangeDialogs. They take the exchange, the view, the prompter and the parent. showOutcome will take the outcome value, exposed through an outcome() accessor. The helpers choose the icon from outcome.ok, so complete() stops setting it. The helpers must keep the running guard, the empty-path check, and the rule to skip cancelled or empty outcomes. PriceListWindow and ItemCatalogueWindow both switch over. Tests should use a fake prompter. They should check that a cancelled file dialog starts nothing and that a cancelled outcome shows no message.